Recovering many files that share one name into the same folder gets slower with each copy. Every recovered copy probes the plain name and every numbered name already taken before it finds a free one. Repeated names should stay cheap to number.

Today ClaimClashFreeFile tries the sanitised name first and then "<stem>_NNNN<extension>" from counter 1 upward. At each step it exclusively creates the candidate with open(O_CREAT|O_EXCL) and stops at the first success. Nothing is remembered between calls. So the n-th file of a given name in a folder costs about n failed opens, and a recovery with many same-named files spends quadratic effort on probing. I'll let the caller pass a counter by reference. The function still tries `name` first, then jumps to that counter. When it takes a numbered name, it leaves the counter just past that number. QNUIRecovery keeps one counter per folder/name pair under m_mutex and clears it in ClearCreateDirIndex, alongside the folder indexes.

I'm not using an in-process set of names, because the exclusive create already handles clashes, even with files made outside this run or by concurrent recoveries. The counter is only a hint. Values below 1 are clamped to 1. The kMaxClashNames bound still applies. A test should number several same-named files and check that the names are distinct and increasing. It should also check that reclaiming after a cleared index still finds free names.